Function bodies across the project put their opening brace on its own line, while `if`, `for` and lambda blocks keep it on the same line. Very short functions are also squeezed onto a single line. The mix makes the sources look inconsistent and makes whitespace noise show up in unrelated reviews. I want one brace style everywhere: opening braces attached to the line they belong to, including functions and constructors, and every function body on its own lines. The whole codebase should be reformatted to match, with no change in behaviour, so future diffs carry only real edits.

Right now the login dialog source uses two conventions at once. Free helpers such as `whiteLabel` and `loginButton`, the `frmLogin` constructor, and members like `Form_Load`, `ValidateCampos`, `cmdOK_Click`, `setMenu`, `Desabilita_Admin` and `Desabilita_Oper` all open their bodies with a brace on a separate line. Control statements inside those bodies attach their braces, as in the `if (ValidateCampos() == 1) {` block. On top of that, one-statement functions such as the destructor, `reject` and `Desabilita_Consul` are collapsed onto one line. The same pattern repeats in the main window code, the program-folder helpers, the first-user dialog and the schema/migration code.

The cause is probably the formatter configuration rather than anyone's hand editing. It treats function braces differently from other braces and allows short functions to sit on a single line. I am not going to fix this file by hand. The sensible route is to adjust the style settings so braces attach after function signatures and short functions are never merged onto one line, then run the formatter over every source file in one pass. Hand-editing would drift again on the next automatic format. A partial run would leave the project half in each style.

Reformatting also moves some line breaks that were never about braces. In the constructor, the calls that wrap `whiteLabel("lblLabels(0)", ...)` and `whiteLabel("lblLabels(1)", ...)` in `grid->addWidget` get their arguments redistributed. In the first-user dialog, the `Add_User` call breaks after the `=` instead of after the opening parenthesis. In the menu layout, the client item list is split one entry per line, and `tableNames` ends up with one `QStringLiteral` per line. I accept these as the formatter's output rather than tuning options until old wrapping survives. The aim is a style that reproduces the same result every time it runs.

There are a few spots to check after the run. Constructors with initializer lists, such as `frmLogin::frmLogin` and `MenuCarpenter::MenuCarpenter`, should place the brace at the end of the last initializer line. That holds even where the base-class flags wrap across two lines. Lambdas passed to `connect`, like the one capturing `QPointer<QMdiSubWindow>` in `listOpenWindows`, get reflowed. I need to confirm their capture lists and bodies stay intact. Namespace-closing comments like `} // namespace` should stay put. Non-ASCII string literals such as `"&Contraseña:"` must keep their exact bytes.

Nothing else needs to move in step except the other sources, which get the same treatment. No identifiers, signatures, object names or string texts change. The widget object names that `setMenu` relies on through `findChild<QMenu*>` stay the same, so menu lookup is unaffected. If there is a CI formatting check or an editor config, it probably needs a look so it follows the updated settings.

No behavioural test applies, since the compiled result should be the same. What I want pinned down is that the project still builds and the existing tests still pass. I also want a formatter dry run over all sources to come back clean, so the new style is enforced and does not erode again.